Three controllers each carry their own way of opening a page or folder in the desktop's default application, each with its own test hook. These are the online catalogue window's source and licence links, the library window's "reveal in file manager", and the app delegate's manual. The result is three near-identical static openers and three different hook signatures for tests to reset. Opening should go through one shared path with a single test hook. The user-visible behaviour should stay as it is.

Right now OnlineWindowController keeps a static UrlOpener behind setUrlOpener. In openSource and openLicense it calls that opener if one is set, and otherwise falls back to QDesktopServices::openUrl on the entry's originURL or licenseURL. LibraryWindowController does the same thing with a Revealer taking a folder path. AppDelegate::showManual has a URLOpener that returns a bool so it can raise the "cannot open" alert. The project already has a LocalFileOpener, with setCommand used by the manual's real path, which waits for the opener to end before deciding. I'll make that class the single entry point. It gets one hook taking a QUrl and returning whether the open succeeded, and each controller just calls LocalFileOpener::open. The bool return keeps the manual's alert working. The controllers that don't care about the result ignore it.

Here I drop the UrlOpener alias and setUrlOpener from the header, remove the static and its setter, switch both methods to LocalFileOpener::open, and swap the QDesktopServices include for the LocalFileOpener header. The library window passes a folder path, so open probably needs an overload that converts a local path to a URL. Its test hook then reads toLocalFile back out. Tests should set and clear LocalFileOpener::setHook and check that the source and licence clicks record exactly the entry's URLs. The manual test now settles before asserting, which suggests the hook's result may arrive asynchronously, the same way the real opener's does.